The fault-injection vocabulary in the simulator reads awkwardly. One injected fault is called a "spec", but it is a rule: it has a match condition (register, function), skip and hit counts, and an effect. The help text names the --fault argument SPEC. Rename the concept to "rule" everywhere, including the help text and the value name of --fault. Parsing and matching must behave exactly as before.

At present FaultSpec holds a kind, an optional reg and function, and skip, count, code, delay and serial values. parseFaultSpec builds one from "kind[,key=value...]". FaultPlan::take walks its entries and returns the first one that matches, has hits left and has used up its skip. That is a rule in a rule list, and "spec" hides that. The help already describes the --fault argument as SPEC. I will call the type FaultRule and the parser parseFaultRule. I will rename the Entry member to rule, the local variables in take, the local variable in the test helper and the loop variable in main, and the SPEC wording in the usage text and the option's value name. I am not adding an alias for the old names, since everything that uses them is inside the project and moves in the same change.

The behaviour must not change: same matching order, same skip and count semantics (count 0 means all), same error strings. The test suites get renamed to SimFaultRuleTest, and the malformed-input case becomes RefusesMalformedRulesWithAReason. Their assertions stay as they are, so they still cover the parser's accepted and rejected inputs. Any other file that still mentions FaultSpec probably needs a grep before building.